When an account that was saved without its port or check-interval settings is opened in the account form, those fields come up blank. They should instead show the same defaults a new account gets (POP3 110, SMTP 25, check timer 20), so that re-saving the account does not write empty values.

The constructor that takes an existing `baseDataStruct` assigns `pop3Port_`, `smtpPort_` and `checkTimer_` straight from `FieldFromKey`. When a key was never written, that probably returns an empty string, and the empty string overwrites whatever default the members start with. Account data written elsewhere, without those keys, therefore opens with blank numbers. The other text fields can stay as they are, since blank is a valid value for them. The three numeric fields should only be overwritten when the stored value is non-empty. I'll use a small local lambda so the three assignments stay together. I also need to confirm that the member defaults really are 110, 25 and 20 before this constructor body runs.

For the test, I'll add to `ExistingAccountRoundTrips`. It builds a bare node that has only a caption, constructs an `AccountForm` from it, and expects `Field(kPop3Port)` to be "110", `Field(kSmtpPort)` to be "25" and `Field(kCheckTimer)` to be "20". The existing round-trip check has to keep passing.